Skinned scroll bars are slow and sometimes the wrong colour. The bars are repainted after nearly every message the window gets, and each time a fresh off-screen bitmap is created and every part is composed again, even when nothing has changed. Each part also makes another full-size bitmap copy of the bar. Separately, when the scrolled window sits on a plain form that has no background picture, the bar area shows the skin's global colour instead of the form's own face colour. Bars should look identical, match the parent's background, and cost little to repaint when unchanged.

Today `PaintBar` creates a new 24-bit bitmap on every call. It runs `PaintBarImage` over it and blits it. `PaintSizeBox` does the same. Inside, `PaintPart` allocates another bar-sized bitmap only to snapshot the pixels under the part before the section is drawn. The dimmed branch of `PaintBarImage` also allocates a third bitmap just to hold the background. `CopyBackground` decides, for every pixel, whether the background picture covers it and re-tests `Ready` and `BytesPerPixel` each time. Since bars are repainted after almost every message, all of this is repeated even when the result is byte-for-byte what is already on screen.

My plan is to keep one image per slot, `SB_HORZ`, `SB_VERT` and the size box, on the window. It is reused while its size stays the same and replaced when the size changes, and if `BitmapSizeFits` refuses the size nothing is painted. Reusing the bitmap alone saves only the allocation, so I also want to skip composing the bar when nothing it depends on has changed. I considered a dirty flag set from the scroll messages, but the inputs are scattered: scroll info, hover and press looks, arrow and glyph metrics, the manager, and above all the parent's background, which can change without the bar hearing about it. So instead I gather everything into one `BarImageInputs` value and compare it with the value from the last compose.

For the background, that value holds a packed copy of the pixels behind the bar, produced by the same `CopyBackground`. Copying a strip each paint is far cheaper than composing sections and glyphs. The skin itself is not in the comparison. I record the manager and the `Masks()` data pointer as a guard, and any skin command has to drop the images, which is what `DropBarImages` is for. How it is called from the skin-command path still needs a look. The size box has no inputs record and keeps composing every time, but it now reuses its bitmap. I'll add `BarsShown` and `BarsComposed` counters so tests can see whether a compose happened.

For the per-part and dimmed snapshots I'll use packed `PixelView`s over static byte vectors that are reused between calls, instead of bitmap handles. Painting happens on the UI thread, so sharing them is acceptable. `CopyBackground` takes a view instead of a bitmap. Per row, it works out the span of columns the picture covers, clamped to the target, and uses the fill colour outside that span. This removes the per-pixel bounds test.

The colour bug is in `BackgroundAt`. When `GetBGInfoFromWindow` fails, it falls back to the default manager's global colour. A class-library form is never asked the way its own child controls ask it. I'll look the parent up with `vcl::FindControl` and call `GetParentBackground` for such parents, so a plain form answers with its face colour. Bare windows still go through `GetBGInfoFromWindow`. Whether that function copes with a null parent needs a look. The screen-to-client offset applies only when the answer is a cached picture (`btCache`). For a plain colour I return right after `BGInfoToCacheInfo`.

Tests should check that a second `PaintBar` with identical state increases `BarsShown` but not `BarsComposed`. A change to position, page, looks, size, or a single background pixel must force a compose. A reused image must equal a freshly composed one. A scroll window on a plain form with no picture must show the form's colour. The dimmed path must still blend the background at 40% over the right pixels.